When a run's .csv file stands twice in the folder tree, under the same name and with the same bytes, its rows are read twice and counted twice. This happens with a copy collected along with the shared folder, or with a move cut short. The doubled rows inflate the totals. Such copies should be read once, and the report should tell how many were passed over.

Today the folder reader walks every .csv file in path order and reads each one into the sink. The counts record files read, other .csv files passed over, and entries that cannot be read. Nothing checks for the same file lying in two places, so a run whose file was copied or half-moved contributes its rows twice. Every run's file is named after the run, so a base name shared by two paths with identical contents is a reliable sign of a copy. I group the paths by base name. Only when a group has two or more paths do I read them whole and compare the contents. The first of each distinct text is kept and the later equal ones are skipped. Comparing on name alone would be wrong, because two files can share a name yet differ. Comparing every file would cost far more reading.

Empty or unopenable files are not marked as copies, so they still go through the normal path. I also need a new copiedFiles field in FolderCounts, a line for it in the passed-over report, and a note in the header comment. A test should place the same file in two subfolders and expect its rows once and copiedFiles equal to 1. Same-named files with different bytes should both be read.